Converting an analysis result into a Python dict costs more than it needs to. Calls, community members and process steps name symbols by id. To let them share each symbol's id object and to know its position in the symbol list, the converter builds a lookup table keyed on the id text and looks up every reference by string. For large graphs that means hundreds of thousands of string lookups and a sizeable table, even though the graph already knows which node each reference points at. The converter should get those symbol positions directly, while documents assembled some other way still convert correctly.

Today the graph hands out records that carry only id strings. `call_edges` copies `ids_[e.from]` and `ids_[e.to]` into each `CallEdge`. `community_records` collects member ids from `MemberOfEdge` edges. `process_records` sorts the steps by position and pushes `ids_[to]`. The node indices behind all of these are thrown away, so the Python side has to recover each symbol's position by hashing the text. That text lookup is the cost I want to remove. The graph is the only place that still holds the node indices, so it is the natural source for them.

I'll add an optional output pointer to each of the three record functions, defaulting in spirit to "not wanted" when it is null. When it is given, `call_edges` records the (from, to) node pair alongside each edge. `community_records` records the member node indices per community, in the same order as `r.members`. `process_records` records the step nodes in the sorted step order. I prefer this to a parallel set of functions that walk the edges a second time, because it reuses the same pass and guarantees the orders match exactly. Node indices alone are not enough, though, because the converter needs positions within the symbol list. So I'll add `symbol_positions`, which gives each node its rank among `SymbolNode` entries and `kNoSymbol` for every other kind. That ranking probably matches the order `take_symbol_records` produces, and I need to check that against that function. One ordering trap: `build_document` calls `drop_nodes` before `call_edges`. Edges and `ids_` apparently survive that call, but `symbol_positions` needs `nodes_`, so it has to be computed before the drop. I'll store the mapped results in a new `positions` field on the document.

Edge cases: a member or step that is not a symbol (a file, say) maps to `kNoSymbol`, so the reader must handle it. Documents built without going through `build_document` leave `positions` empty, and the converter must fall back to the text table. It should also check that the position sizes match the section sizes before trusting them. When the pointer is null, behaviour must stay exactly as it is today.

Tests should confirm that for a built document the positions have the same lengths as calls, communities and processes. Each position should point at the symbol whose id equals the referenced id, and non-symbol nodes should give `kNoSymbol`. A document assembled by hand should convert to the same dict as before.